Send to Back and Bring to Front on the design surface move the selected objects one at a time. Each move searches the control list again, shifts it and repaints on its own, so the commands get slow when many objects are selected on a busy surface. They should do the work in one pass. The stacking order they produce must stay exactly as it is now, with the selection reversed at the bottom or top. Undo must still put every object back at its old index.

Today `SendBack` copies the control list and walks it upwards. For each selected object it runs `std::find` to get the object's current index and records that index with `AddZOrder`. It then calls `MoveControl(at, 0)` and invalidates the object. `SendFront` does the same walking downwards and moves each object to `ControlCount() - 1`. That is a linear search plus a list shift for every selected object, and a separate invalidation for each one. The surface already has `BringControlsToFront`, which places a group in one pass inside an update batch, so the plan is to collect the selection and hand it over in a single call. I will add a matching send-to-back entry point and share the body between the two by letting it insert at either end of the list. The alternative is to keep calling `MoveControl` in a loop and just drop the copy, but that keeps the per-object shifts.

Two things must hold for this to work. First, the recorded index has to be right without doing the moves in between. When walking upwards, every object moved before the current one sat below it and went to index 0, so it is still below; the object's index at its turn equals its index before the command. The mirror argument holds when walking downwards. So I can record the loop index `i` directly. Second, the final order must match. The old send-back leaves the last selected object in list order at index 0. Reversing the collected list before placing it at the back, first given first, gives exactly that. For the front, the downward walk already yields the order the old code produced. An empty selection returns early in the shared body. I should still check that `AddZOrder` only stores the index and does not read the live list.

Tests should cover both commands with several non-adjacent selected objects and assert the exact resulting order. They should also check that unselected objects keep their relative order, that undo restores the original list, and that nothing changes when nothing is selected.